Today a browser on the web readout is dropped as soon as it falls a full queue behind. That kicks out viewers on slow or briefly busy links even though only the latest state matters. Instead, such a browser should skip old states and keep showing the newest one. Only a browser that has truly stopped reading should be dropped. The same goes for a phone that stops reading while the kernel keeps buffering for it. That should happen after a set time, so no socket ever holds up a cycle.

Right now Publish appends each state to every client's queue under the mutex. When a queue is already at queueLength, the client is marked dropped. The header comment says the same: a browser "whose queue is full is dropped". That mixes up lag with stall. A reader that is just a bit slow loses its stream, yet every state replaces the last, so older queued states are worthless. I'd rather have a full queue discard its oldest entry. Dropping should then depend on time: if a client has taken nothing for stalledAfter while states kept coming, it goes. A deeper queue would only delay the problem, and a pure timeout without the bounded queue would let memory grow.

In WebReadoutOptions I'll update the queueLength comment and add stalledAfter, defaulting to 5000 ms. The header needs <chrono>. Each Client gets a lastTaken time that the reader thread refreshes. A stalled phone can hide for minutes behind kernel buffering, so a small SO_SNDBUF per connection is probably needed for the stall to surface. Tests should check three things. A full queue keeps the newest queueLength states. A client that reads slowly is never dropped. A client that reads nothing is dropped only after stalledAfter of publishes.